The comments in the preview view describe the layout and the fit logic poorly. The note on the button bar speaks of width and language, while the stacked column really divides height between the bar and the layer. Readers should find comments that match the code.

In the TPreviewView constructor, the bar and the TPreviewLayer sit in a QVBoxLayout with zero margins and zero spacing. The comment above it says the bar keeps the width its buttons need in every language and that the view's minimum follows it. A vertical column does not split width. It gives the bar the height it needs and hands the rest to the layer. The point that matters to a reader is that the picture drawn in the layer never reaches the buttons. I am rewriting the comment to say that and dropping the width and language claim. Whether the view's minimum width still follows the bar is a separate question, and this comment is not the place to answer it.

In LayoutPreview, the note before the FFitPending check is split into two sentences that start on separate comment lines. I am joining them into one paragraph. The first part explains that a fit waits for the job to finish because WorkBitmap is still the previous picture. The second explains that the old zoom is dropped so a small picture does not show as a stamp. Together they explain why FitZoom replaces FZoom only when no job runs and PreviewError is empty. Nothing the code does changes, so no test is needed.